Every PNG we write is compressed with the deflate setting that suits printed catalog pages, which are mostly runs of white. Design pictures are also written this way: the thumbnailer's output and the command-line picture export. A design's picture is compressed fastest at a lower level. Thumbnails are made in bulk by the file manager, so every fraction of a millisecond counts. Picture output should use the faster setting, and catalog pages should keep the one they were tuned for.

Right now `encodePng` takes only the image. It allocates a thread-local libdeflate compressor once, at the fixed `kDeflateLevel` of 3, and reuses it for every image on that thread. The comment above the constant explains why 3 was picked for pages. For a design's picture, one timing of a 256-pixel thumbnail of 20,000 stitches found the thumbnailer's whole run about 0.8 ms shorter at level 1 than at level 3. So the encoder needs to know what kind of image it is writing.

I'll pass the content kind in as a `PngContent` value, Page or Picture, rather than a raw level. That keeps the tuning in one place beside the measurements, and callers state what they are writing instead of picking numbers. The scratch compressor is cached per thread, so it has to remember its level. The scratch will carry a `level` field, and I'll reallocate the compressor when the requested level differs. A thread that alternates between kinds will pay for reallocation each time. That is probably rare, since pages and pictures come from different tools. The null check after allocation still throws `bad_alloc`.

`savePng` gains the parameter with a default of Page, so existing page callers keep level 3 untouched. The thumbnailer and the PNG-writing command pass Picture. Its header has to include the encoder header for the enum. Tests should check three things. Both kinds decode back to the same pixels. A Page encode after a Picture encode on the same thread really uses level 3, for example by comparing output bytes with a fresh Page encode. And the default argument stays Page.